The sources are formatted inconsistently. In this header, some empty service classes built on platform::Object and DelegatingService put their closing brace on a second line, and the files around it differ in other ways: how template heads are laid out, how short member and free functions are written, and how long declarations are wrapped. I want the whole project in one mechanical style, so that a formatter can be run freely and reviews show real changes instead of whitespace noise.

In this header each engine service pairs a small protocol class, such as OVConnectServicePro or OVDialPlanServicePro, that has only a virtual default destructor, with a concrete class deriving from platform::Object and DelegatingService of that protocol. Several of those concrete classes, OVContactManager, OVConnectService, OVPrivacyService, PresenceService, RemoteVideoService and DialPlanService, have empty bodies written as an opening brace and a closing brace on the next line. That is not wrong, but it does not match what a formatter produces. The other files have the same kind of drift: template heads on their own line, short out-of-class definitions kept on one line, and uneven wrapping of long signatures.

I am applying one formatter configuration across the tree rather than fixing each file by hand. Under it, empty class bodies collapse to {} on the declaration line, template heads join the declaration, short functions stay on one line only when defined inside a class, and long declarations wrap at the parameter list. None of this changes behaviour, since inheritance, destructors and members all stay the same. I accept one odd result, `requires(T & t)`, because hand-editing it would fight the tool on every later run.

No test can pin down formatting beyond the build passing and existing tests staying green. What is worth adding is a check that fails when the formatter would rewrite a file, so the style holds from now on. Whether the project has a CI step to run that check still needs a look.